In the integrations list, each signed-in integration's row tells when it last pulled in this run and whether that pull worked, with the failure's message in a tooltip. The Git row says nothing of the kind, so a user whose Git pull failed, for example because a rule's pattern does not compile, cannot see it. The Git row should show the same "Pulled at …" or "Pull at … failed" status. It should stay hidden until the first pull ends. A folder that is merely left out is the alert's business and should not count as a failed pull.

GitSource implements PullSource but is not a QObject, so it cannot tell a view anything. It keeps no record of when its last pull ended or how. IntegrationView builds its status label by hand, setting the object name "pullStatus", plain text, a smaller font and the time formatting inline. Giving Git the same row behaviour means repeating that unless I pull it into a shared PullStatusLabel with a showPull(end, failure) method. An invalid end hides the label. IntegrationView then passes an invalid time when the integration is not installed, which keeps its current rule that a signed-out row says nothing of pulls.

On the source side, I make GitSource a QObject with Q_OBJECT. It overrides pullEnded(at, outcome) from PullSource, which is probably called by TaskStore when a pull finishes. The override stores the time and either the error message or an empty string, then emits lastPullChanged. None of this is persisted; it covers this run only. QObject must come first in the base list for moc. The getters are plain accessors read on the GUI thread, so I need to confirm that pullEnded really arrives there and not on a GitPullThreads thread. GitSourceView connects lastPullChanged to a lambda that refreshes the label, and calls it once at construction.

Tests should cover two things. In the end-to-end pull test, a spy on lastPullChanged should fire once, with a valid time and an empty failure even though a folder is left out. In a view test, the label starts hidden, then shows "Pulled at" with no tooltip after a success. After a failure it shows "Pull at … failed", with the message as both tooltip and accessible description.